The source tree is being reorganized: shared non-GUI code moves under a core area, and GUI-only code moves under gui and shell areas. This fuzz harness still includes its views and platform headers by their old top-level paths. Once the files move, those paths no longer resolve and the harness stops building. It needs to compile against the new layout.

This harness exercises the content styling path. That covers the highlight passes and their resolution into style runs, the decoded content display, and the pane's line-by-line styling. It includes Cp932.h from platform and ContentFormat, ContentStyles, ContentText, FirstPart, Highlight and StyleRuns from views, all by bare directory paths. In the reorganized layout these headers live under core/platform and core/views. That is why the other fuzzers, the CLI sources and the new ContentFormat implementation already include them as core/.... I only change the include paths and leave the harness logic alone. Adding the old directories back to the include path would hide which layer the harness depends on, so I don't do that.

With the new prefixes, the sorted order puts the core headers before fuzz/FuzzSupport.h, which matches the other fuzz files. It's worth a quick check that nothing in this harness relies on GUI headers or on PaneHost. It should depend only on core. There's nothing new to test. The bar is that the fuzz target builds and its existing comparisons still run.